The View menu offers only two colour lookups, black-and-white and the warm default, even though the project has more built-in colour maps, and a colour preset given on the command line (voxview --transfer-function) never reaches the window. Users should be able to pick any built-in colour map from the menu. A loaded preset should colour the volume and set the window to the preset's value range, and that should hold again when a new volume is shown. The menu should check whichever map is actually showing. When a preset's values miss the volume entirely, the status line should say so.

Right now connectLayout puts actionClutBW and actionClutDefault into an exclusive action group, and showCommandStates sets their checks from one boolean: black-and-white or not. Since DisplayModel now has a third state, ColourLookup::Other, that boolean would mark Default as checked while a different map is on screen. So each lookup action needs its own equality test. The extra maps also need checks, and a map's action is checked only when the lookup is Other and its text equals model.colourMap().name().

To build the extra entries I go through ColourMap::builtIns() and skip the first two, which are the lookups already covered by the existing actions. I use std::views::drop(2), which is why <ranges> gets included. Each map gets a checkable action in menuColourMaps and joins the same exclusive group, so every choice stays one choice. The lambda captures the map by reference. That only works if builtIns() returns storage that lives for the whole program, probably a static, and I should confirm that. Each handler calls displayModel().setColourMap(map) when a renderer exists, then refreshes the checks. Matching by name means a preset whose name is the same as a built-in's would check that entry. That is acceptable, but it is something to be aware of.

The preset path is handled by setColourPreset. It remembers the preset in m_colourPreset and, if a view controller exists, calls applyColourPreset. Any notice that comes back goes to the status bar for kRefusalMessageMs, and then the checks are refreshed. showVolume reapplies the remembered preset. That matters because resetForVolume puts the lookup back to the render mode's default on every load, so without reapplying, a preset chosen before the first volume, or kept across files, would be lost. Remembering the preset even when _vc is null lets it take effect later.

The test triggers the first colour-map action (expected to be "hot"). It then expects that action to be checked, BW to be unchecked, and the picture to have changed. Triggering Default afterwards should uncheck the map and bring back the same picture as before. A preset ramp from 0 to 1000 should show WW: 1000 and WL: 1524 on the sample data, leave both lookup actions unchecked, leave the status line empty, and produce a message containing "outside the volume's" when low and high are set to 70000 and 80000.